The QML test rig's fake network devices can only acknowledge, stay silent, reject or answer every frame N ms late. That cannot model a slow device that works through one request at a time, or one delayed read-back of a single scene. Tests of the window's batch Read need both. Without them, a late answer taken for the wrong scene goes unchecked.

Today modeOf maps a mode string onto FakeDevice::Mode, and modeArgOf reads a number only when the string begins with "late ". Any other prefix gets an argument of 0. The device side is gaining a Queue mode: each frame is answered modeArg ms after the previous answer or after it came, whichever is later. It also gains a per-scene late read-back. So the rig has to accept "queue N" in modeOf and pass N through. Instead of adding a second prefix check to modeArgOf, I'll take the text after the first space. That covers "late N" and "queue N" alike. Modes without a space still yield 0. The condition is space > 0, so a string that starts with a space also yields 0.

The rig also needs a Q_INVOKABLE setLateReadBack(ip, scene, delayMs) that forwards to the device when one exists at that address, the same way setMode does. The header comment listing the modes should mention "queue N". A test should check that "queue N" really serialises answers, that "late N" still parses as before, and that an unknown address is ignored quietly.